Resource strings reach other formats in different forms. The XLIFF export decodes them from storage form here, the merge back takes them raw, and the memory and TMX path needs real control characters. They should all travel as the text a user reads, with real tab, carriage return and line feed, in both directions.

Today, when writing resource strings into the XLIFF document, this file calls DecodeStorageForm on item.Original() and item.Translation(), which is why it includes env/Escapes.h. Other places do their own decoding or none. The merge side, for example, builds its item from the raw Original() and Translation() and writes back with SetTranslation, so the escaping rule is spread across callers and easy to get wrong. The resource string item itself now offers OriginalText(), TranslationText() and SetTranslationText(), which give the user-readable form. I'll use those here and drop the decode and the Escapes include. I won't keep a local decode, because then the item and its callers could disagree.

Other things change along with this. The merge has to read and write through the text accessors. It also has to check targets that repeat their source against the system code page. The memory feed should probably use the same accessors, which I still need to check. The tests should pin down a few points. A translation stored with escapes such as \x09 and \r\n must come out of export as real characters. It must reach the memory and TMX as such. Re-importing that TMX must add nothing. A protected item is still skipped unless IncludeProtected is set.